Pointing the editor snapshot at /dev/null or a named pipe replaces that device or pipe with a regular file, because the picture is written beside the target and renamed over it. A device or pipe target should be written into directly, so piping or discarding the output works.

Today writeSnapshotPng writes the PNG to path plus ".partial" and then renames it onto the target. That protects an older picture if the write fails. But when the target is /dev/null or a FIFO, the rename swaps the special file out for a regular file, and a reader on the pipe never gets the data. The renderer's OutputFile has the same temporary-then-move shape, so it needs the same fix. I check the target with stat: if it exists and is neither a regular file nor a directory, cairo writes straight to the path. Otherwise the partial-and-rename path stays as it is. A missing target still takes the rename route.

The test for this case uses a shared PipeReader helper from the test support code. It creates a FIFO and reads it concurrently while writeSnapshotPng writes a drawn surface into it. The test should pin down three things: the write reports success, the bytes read back carry the PNG signature ("PNG" at offset 1), and the path is still a pipe afterwards.